Many of the etcd client's header comments open with one long run-on sentence that mixes what the file is with every detail about it, so a reader skimming the file tops can't quickly see each file's purpose. The EtcdClient header is one of these. Its trailing member comments are also aligned inconsistently. Bring this header in line with a consistent style: a one-line summary first, details after, and aligned comments.

The header of EtcdClient opens with a three-line sentence. It says the file is an etcd v3 client through the JSON gateway and, in the same breath, states the version requirement (3.4 and later, paths under /v3/), the failover, the time bounds, user/password auth and verified TLS. I want the first line to say only what the client is: a client of etcd v3 through its JSON gateway, with leases, reads, writes and transactions. After a blank comment line, a short paragraph will carry the rest. That paragraph names etcd 3.4 and the /v3/ paths, failover between members, the per-operation time bound, and authentication plus certificate verification of the members. I'll state the TLS part plainly as verifying the members' certificates, which is what the old text meant. The same split is going into the gateway JSON, cluster URL, HTTP, test-cluster and test headers, so this one should match them.

While I'm here, the trailing comments in Op and TxnResult don't line up. The keysOnly and results lines are longer than their neighbours, so their comments stick out. I'll realign each block to the longest line, which is what the formatter produces elsewhere in this batch. Nothing about behaviour changes, so no test needs to pin anything down. It is comments and whitespace only.